The OBJ reader splits value and face lines on single spaces only. A line such as "v 1  0  0", a tab-separated or column-aligned line, or "f 2  3\t\t4" therefore yields empty pieces and is skipped as malformed. Files from many exporters use such spacing, and one lost "v" line shifts every later index onto the wrong value. Any run of spaces and tabs should separate fields, in OBJ and in MTL colour lines alike.

Separately, a face of thousands of corners on one position makes triangulation emit indices quadratic in the corner count. Such a read should fail cleanly, keep nothing, and leave the reader usable.

Today `readPoolLine` calls `splitBy(argumentsOf(line), " ")`. Two adjacent spaces produce an empty piece, and a tab stays inside a piece. Either way `parseFloats` rejects the line and the value never enters its pool. The malformed-line tests even list "v 1  2 3" and "v 1\t2\t3" as cases to skip, and the face tests list "f 1  2 3" as "an empty corner". That behaviour is wrong for real files, because column-aligned exports are common. A skipped pool line is worse than a rejected file: every later index silently points one value off.

The code suggests a quick fix of filtering empty pieces out of `splitBy`'s result. That still leaves tabs, and `splitBy` is a general splitter also used with "::", so I don't want to change its meaning. I'll add a separate field splitter that skips blanks (space and tab), takes a word, and repeats, giving an empty result for empty or all-blank text. A carriage return is not a blank, so it stays in its field. That is fine for OBJ lines, because `readObjLine` already strips carriage returns before dispatching. The pool reader switches to it, and the face-corner splitting in `makeFaceVertices` probably needs the same switch, which I still need to check. The MTL colour lines (Ka, Kd, Ks) need a look too, including how they treat a trailing "\r".

The second problem is in `triangulate`. When corners pile up on one position, each ear emits every matching corner, so the output grows with the square of the corner count: 4000 identical corners would give 48 million indices. I'll make `triangulate` fill an output vector and return a bool. `runPass` gets a limit and stops as soon as `out` exceeds it. The limit is per corner, `kMaxIndicesPerCorner * corners.size()`, so a legitimate large face still works: a round cap of 1000 distinct corners must still give 998 triangles. On overflow the indices are cleared and the call returns false. Faces of fewer than three corners return true with nothing emitted, and a triangle returns {0,1,2} as before.

The caller then has to decide what to do with a refused face. Skipping it would quietly hold a fraction of the text, so `readFaceLine` returns false and the whole read fails. I also reorder `readFaceLine` so the face's vertices go into `pendingVertices` and `reader.vertices` only after triangulation succeeds, never half a face. `readObjLine` must then propagate false. The top-level read has to leave meshes, vertices and indices empty, the way a text without faces does, and the same reader must read the next text normally. I need to confirm that reset path exists.

For the tests, I'll drop the double-space and tab entries from the malformed lists, since they now read fine. A parameterised suite will compare each spaced text against its single-spaced twin: double spaces, columns, tabs, CRLF line ends with a trailing space, vt/vn lines and face corners. Each case appends a shared tail that uses positive and negative indices, then compares every vertex's position, texcoord and normal plus the indices. The suite also asserts that the first vertex is the second "v" line, which catches any shift. A `PrintTo` gives the cases readable names.

Beyond that, an MTL test will check blank runs and tabs in colour lines. A face test with 4000 identical corners will expect the read to fail with everything empty, and then a clean reread of a simple face. The triangulation tests will pin down the refusal of piled corners, the big round face, and that the output vector is cleared even when it starts non-empty.